The rig parser accepts any motion length and any number and size of wear entries. A typo such as an extra digit in length=, or a long or malformed wears line, makes the tool write enormous amounts of script output or run for hours before anyone notices. The parser should reject motions longer than a sane maximum, too many wears, and wear numbers outside 0 to 999. Each rejection should be a clear error that names the offending line.

Today readMotion only checks that motion.length is at least 1. Any larger value is passed on, and the later stages probably generate output per frame. So length=600000 written by mistake turns into a huge job instead of an error. readRig's "wears" branch clears rig_.wears and pushes every integer that follows, with no limit on count or value. Negative or very large wear numbers go straight through, and probably end up in generated names or indices.

I want fixed ceilings that sit far above any real use. One is 3600 frames, a minute at 60 frames a second. The other is 32 wears, with each wear in 0..999. I'll keep them as file-local constants next to BLEND_WORDS in the anonymous namespace rather than exposing configuration, because nobody should need to raise them. I check the wear count before the loop, so an oversized line fails at once without parsing every token. I check the range per value after RigValues::integer converts it, so the error quotes the original token w[i]. The length check goes right after the existing minimum check and reports both the given length and the limit. Every error is a RigError carrying line_, matching the surrounding code.

Tests should pin down the boundaries. Length 3600 is accepted and 3601 is rejected. Exactly 32 wears pass and 33 fail. Wear values 0 and 999 pass, while -1 and 1000 fail with the message naming the token. A single wear still works. Existing rig files probably stay well within these limits, but the samples still need a look.